When the game window is resized, the interface does not adapt to the new size, and mouse positions no longer match what is drawn, because pointer coordinates ignore how the interface is scaled and offset inside the window. The interface should stay fitted after a resize, and clicks should land where the user sees them.

Right now the mouse-move handler turns raw event coordinates into interface coordinates by masking them to 16 bits, flipping y against y_res_now and dividing by xy_scale_now. That assumes the window pixels map one-to-one onto the interface. Once the interface is fitted into a window of another size, or onto a display whose pixel density differs from its point size, the pointer drifts away from what is drawn. The SDL layer also drops SDL_WINDOWEVENT_SIZE_CHANGED, so nothing learns about a resize at all.

I'll add a resize event type, have the SDL translation emit it, and call OGL_fit_interface on it. The mouse mapping then becomes the inverse of the fit. I scale the event point by pix_per_point, flip y against pix_dy, subtract the fit_x and fit_y offsets, and divide by fit_scale and then by xy_scale_now. After that the existing win_x and win_y subtraction still applies. The old 16-bit masking goes, so a pointer in the letterbox area outside the interface can probably give negative or out-of-range values, and callers may need a check for that. A test should resize the window or use a high-density display, then check that a click on a control's corners maps to that control.